The capture screen's controller does too much. Among other things it decides by itself when to ask the user for an App Store review, reading and writing the review flags in user defaults. There is also no way to open the user guide straight from the capture screen. The review logic should live outside the controller so it can grow and be tested on its own. The user guide should be reachable from the capture screen, and the screen should become visible again once the guide closes.

Today ZentrixViewController::requestReviewIfDue runs after the session restarts on appearance, once the preview layer is unhidden. It checks showFirstReviewAlertAsUserReviewedFirstSet. If that flag is set, it clears it, synchronizes and asks StoreReviewController for a review on the main queue. Otherwise it asks reviewprompt::shouldRequestReview and, when due, requests a review directly. Both paths update the last request date. I am moving all of this into a CapturePrompts object. It is built in initWithNibName from a promptsHost(), like the navigator and alerts already are, and exposed through prompts(). The controller then only calls m_prompts->requestReviewIfDue() at the same point, and it no longer includes StoreReviewController or ReviewPrompt. The host pattern keeps CapturePrompts away from the controller's internals. Defaults and synchronize are probably the main things the host has to supply, but I still need to confirm what it needs.

For the guide, openHelpScreen presents a HelpTextViewController with the CaptureScreen opener. It passes a callback that holds a weak reference to the controller, so the guide does not keep the screen alive, and the callback calls setIsVisible with the value it is given. m_state.isVisible goes false before presenting. Tests should check that the first-set flag is cleared and the date updated exactly once. They should also check that a review is not requested when shouldRequestReview says no, and that visibility comes back when the guide reports it.